FILE CLEAR is turned away in two places, and the two places give different reasons. The remote command layer refuses it by its label with its own message. The panel's source policy refuses network and surface presses with a different message. The panel should be the only place that refuses it, with one reason everywhere.

Today PressLabelled in the remote command code checks SameLabel(label, "FILE CLEAR") and returns an error built from kFileClearReason before it ever reaches context.actions.PressLabelled. A remote client therefore never sees the refusal that the panel actions produce. That refusal comes from RefusedReach for PanelReach::FileClear, and it uses different wording ("FILE CLEAR is pressed at the panel only."). I drop the label check and the constant, including its extern in the header. PressLabelled then simply forwards to the panel actions, and FromOutcome carries the panel's reason back.

I prefer this to keeping the early check with a shared string. Keeping it would leave two places deciding what a client may press. With one place, the reason for network and surface presses is the same wording the remote layer used to give. I should look for any other users of kFileClearReason. Tests should pin down that PressLabelled("file clear") gives that reason for both the network and surface origins, and that a remote FILE CLEAR press returns the same reason.